On the Times page, some controls share an accessible name with their neighbour. In the exit-time rows, the auto-end interval spin box is named exactly like the auto-end checkbox beside it. In the arm/disarm schedule, each time editor is named exactly like the arm or disarm checkbox next to it. A screen reader, or a test or tool that finds controls by accessible name, cannot tell the pair apart. Every control should have its own name that still says which row and which checkbox it belongs to.

In the exit-time loop, the checkbox gets exitLabels[p] + " - " + str::TimesAutoEnd. The spnAutoEndInterval spin box is given that same string. In the schedule, disarmEnable is named what + " - " + TimesDisarm, and disarmTime gets the same string. armTime gets what + " - " + TimesArm, which is probably what armEnable carries as well. So each value control and its checkbox end up with the same name. A caller that finds a control by accessible name picks one of the two arbitrarily.

My fix is to build each value control's name from its checkbox's name plus a short caption of its own. I add a "Τιμή" string for the auto-end value and an "Ώρα" string for the arm and disarm times. I read the checkbox name back through accessibleName() rather than rebuilding it, so the two stay in step if the checkbox naming changes later. That depends on order: each checkbox must be named before its value control is created. It is for chkExitTimeEnd. It is for disarmEnable, which is named just above. armEnable is probably named earlier in the same block, but I need to confirm that. The "group - caption" join is written out by hand on other pages too (phones, power supplies). I am putting it in one shared helper, so the separator stays the same everywhere and those pages can use it too. The two new captions go in the strings header.

A test should check that no two named widgets on the Times frame share an accessible name. For part p, the spin box's name should be the checkbox's name followed by " - Τιμή". For every day and period, the arm and disarm time names should differ from each other and from both checkboxes.